The two 77-byte packet decoders, the TOTP account payload and the scan-to-sign-in payload, each repeat the same length, magic, version and timestamp checks. When they refuse a packet, a caller learns why only from the message text. Tests and any caller that must react differently to a wrong length, a foreign magic, a bad field, a bad lifetime or a broken deep link are left matching strings. Refusals should carry a typed reason that can be inspected. Every existing message and the order in which checks fire must stay exactly as they are.

Today ScanLoginPayload::decode does everything inline. It requires exactly kPacketSize bytes and the magic "CVSI" in the first four bytes. Byte 4 must be version 1. Byte 5 must be nonzero, and bytes 6 and 7 must be zero. It then reads big-endian issue and expiry times at offsets 56 and 60 with a local readUint32. It rejects an expiry that is not after issue or that lies more than 60 seconds after it. It rejects an issue time more than 10 seconds ahead of the clock, and an expiry at or before now. Every failure is a plain FormatError with a message. decodeDeepLink throws the same kind of error for a non-sign-in URI and for bad base64. CorvanePayload::decode has its own copy of readUint32 and its own copies of the size, magic and version checks. Its lifetime rule is open-ended: zero means no expiry, and otherwise it only checks ordering and expiry.

So the problem is twofold. The only way to tell refusals apart is by string, and the framing logic is duplicated in two places that must stay in step. I want one shared reader for the header, with both decoders built on it. I also want a helper that raises an error tagged with a fault kind: length, magic, version, field, lifetime or carrier. The messages stay where they are. A header description holds the magic, version and the three header messages. A lifetime description holds whether expiry is windowed or open-ended, the two offsets, the maximum span, and the three lifetime messages. The account payload has no "not yet valid" case, so it gets a null message and a zero span.

An alternative is to leave the inline checks and just throw a richer exception at each site. That would add the typed reason but keep both copies of readUint32 and the framing code. The next change to the header would then have to be made twice. Letting the reader own the bytes also lets the decoders read through byte() and slice(). That replaces the raw copy_n calls on bytes.begin() offsets with bounded views.

Ordering is the main edge case, and the existing tests guard it. Several cases corrupt two things at once and expect the earlier check to win. Examples are a 76-byte packet with bad magic, version 2 with party 0, and a bad header byte with a bad lifetime. So the length, magic and version checks must run in the reader's constructor. The header-byte check for bytes 5 to 7 must come before lifetime(). In the account decoder, the algorithm, digits and period checks likewise stay ahead of lifetime. I must carry over the exact bounds. Sign-in expiry must be strictly after issue and at most 60 seconds later, and expired means expiry at or before now. For the account payload, expired means now at or past a nonzero expiry. I also need to confirm that the shared windowed rule keeps the 10-second allowance for issue times ahead of the clock, because the sign-in rules carry no skew value of their own.

Besides the two decoders, the deep-link failures should be tagged as carrier faults. The thrown type probably still has to be catchable as FormatError carrying the same message, since decodeError in the tests catches and reads error.message(). Any other caller that catches FormatError needs a look.

The tests should pin the fault kind beside each message in the ordered-case tables. They also need a small refusalOf helper that captures both the message and the fault. The existing cases for length, magic, version, header field and lifetime then assert both. The deep-link cases should assert a carrier fault.